When a chain returns to a logbook it left earlier, the verifier accepts the resumption without checking how the chain left that logbook. If the earlier part's last records were cut off, that goes unnoticed. The verifier should report a removal whenever the earlier part does not end with its page-out. That epoch end is what accounts for the part's final records, so nothing short of it proves the part ended intact.

Right now, `Resume` goes straight to the epoch comparison once it knows the record returns to this logbook. It never asks whether the record just before it was an epoch end with reason `kPageOut`. A page-out epoch end counts the part's last records. If the chain moved to the next logbook after some other record, anything trimmed from the tail of the earlier part leaves no trace. I'll add a member, `leftByPageOut_`, that holds only the fact about the most recently accepted record. `Accept` clears it for every record, and `AfterEpochEnd` sets it from `end.reason == EpochEndReason::kPageOut`. I can't just remember that some page-out happened at some point, because any later record has to cancel it. `AfterEpochEnd` presumably runs after the clear in `Accept`, but that ordering needs checking. The member is declared with the other state and starts false.

In `Resume` the check goes after the early return for records that don't return to this logbook, and before the epoch check. It raises `kRemoved` with a message about the missing last records and returns false. Tests should cover a resume right after a page-out, which passes, and a resume after an ordinary record, which breaks. They should also cover an end for stop or another reason, and a page-out followed by one further record, both of which break.